The API client hands raw JSON objects and arrays back to its callers for login, the current user, and most other endpoints. Every caller then has to dig through the fields itself and repeat the same checks. The client should return typed records instead: a parsed user record from login and from the current-user endpoint, and parsed realtime settings. It should also offer a way to log out. Malformed replies should be rejected in one place.

Right now `login` pulls the "user" member out of the reply and returns it as a bare object via `json::asObject`. `me` does the same with the "data" payload. Each consumer then has to look up fields by name, and a missing or mistyped field only shows up deep in UI or sync code. I want these calls to return `UserRecord`, built with `UserRecord::parse`. I'll pass the same context strings ("\"user\"" and "\"data\"") so the error messages still say where parsing failed. Throwing `TypeError` when "user" is absent stays as it is.

The same pattern runs across the client. The folder, file, ACL, share-link, change-feed and upload calls also move to typed results, or to no result where callers only need a check that the call succeeded. So this is one part of a broader pass, and every caller of `login` and `me` has to switch from field lookups to the record's members.

While I'm here I'll add `logout`, which posts to /auth/logout through `_sendIgnoringStatus`, since a failed logout shouldn't block the local sign-out. I'll also add a `realtimeSettings` accessor that returns nothing when `_realtime` is unset and otherwise parses it.

Tests should cover several cases:
- a login reply with and without "user"
- a malformed user payload, which should raise a parse error naming the context
- realtime settings when they are absent

I should probably also confirm that logout doesn't throw on an error status.